Each notebook hook display stalls because both kernel output streams get flushed repeatedly, and every flush waits on the kernel's IO thread while that thread takes the interpreter lock, even when nothing was written. Displays should stop paying these redundant round trips. Output written before a display must still appear ahead of the display's messages.

Today a single hook display flushes stdout and stderr eight times: on the static output's enter and exit, and around the two displays. On an ipykernel OutStream, each flush schedules the buffer on the IO thread and blocks until that thread has run, even when the buffer is empty. I want one combined flush at the start, queued stdout then stderr followed by an Event set, so earlier writes still go out first. After that, a flush should only wait when `_flush_pending` is set or `_buffers` holds text. This only applies when the stream is a kernel OutStream, in the master process, with no echo, and with a live IO thread that is not the current thread. Otherwise the normal flush stays.

That is why the names header needs `sys.stdout`, `sys.stderr`, `sys.__stderr__` for the timeout message, `sys.modules` to find `ipykernel.iostream` without importing it, and `threading.Event` and `get_ident`. `main_thread_priority` is probably used by the display path too, which still needs a look. Tests should pin down three things. Text written before a display arrives before the display's messages. Writes made during the display are still flushed. Non-kernel streams behave as they do now.